When I press F2 while a grid cell's editor is still open with text I typed but haven't confirmed, the movement is saved without that text. If the cell's rule would refuse it, there is no warning and the line is lost. Saving should handle the open cell the way Enter does. A refusal should stop the save at that cell, keeping the text and the focus there, with the cell's message shown.

Today DatosValidos resets HayError and RechazoDatos, then reads the movement from the grid. Whatever sits in txtEdit2 and was never put back into the grid is ignored. A line typed into the editor of the empty line's due-date cell vanishes on F2. I'll add a helper that DatosValidos calls first. If the editor is hidden, or its text equals the cell's TextMatrix, there's nothing to do. Otherwise it runs CampoValida on txtEdit2, the same path as Enter in the cell. Grabando is cleared around that call so the rule behaves as the typed Enter does and not as the save's check of the lines, then restored. If HayError is set, the helper returns false. DatosValidos then sets RechazoDatos to the editor and fails, and the editor keeps its text and the focus. If the text is accepted, EdicionGrilla::Devolver writes it into the cell and CalcularTotal runs.

I'm not moving the cursor on purpose. Enter would advance to the next cell, but the save only needs the value confirmed. The test should pin both cases. With text typed in the due-date editor, F2 shows the date message, saves nothing, keeps the movement on screen, keeps the editor visible and leaves the cell empty. With nothing typed, the save goes through normally.